After setting a controller's clock, the window gives no sign of whether the time actually took or how far the device now is from the computer's clock. The user should see that offset right after a write, or a clear note when it cannot be checked.

Today MainWindow reads the clock with readDeviceTime and writes it with writeDeviceTime, and the port is open only for one exchange. Once the write is acknowledged, the user learns nothing about the device's clock afterwards. I want the window to read the clock back after a successful write and show the difference from the computer's time. I plan to keep the one-exchange-per-open model rather than hold the port open across both steps. So the read-back reopens the link. It should do so without the warning dialog that openLink raises, and a failure there should show up as an unverified state, not a popup. Timing matters. I record when the read request goes out (sentAtMs) and compare the device's time with the computer's at that moment, so drift does not include reply latency. I pull the frame construction out of the read path so both reads share it.

The window needs a drift label that shows a "checking" text while the read-back runs. Tests treat an exchange as finished only when no reply remains and that text is gone. A write now sends two requests, a write and then a read. The tests should pin down the shown drift when the controller's clock runs at a known offset, and the shown state when the read-back fails or the port cannot be reopened. They should also check that a refused write replaces any stale drift.